Naming a DVD title set or Blu-ray playlist in a different letter case from the one on the disc works when the disc is a folder. Given a disc image, it should behave the same, and nothing pins that down yet. "vts_01_0" or "00800" should find the entry inside the image. When two entries differ only in case, neither should be picked, exactly as with a folder. Users should get identical output whichever form the disc takes.

ResolveDiscFile first tries the exact path with FileExists. It also returns the given name unchanged if it contains any of the wildcard characters "*?[]\". Otherwise it falls back to matching the name alone, in any letter case, among the entries of its folder, which it finds from the last platform::kPathSeparator. For a folder this is already exercised. For an image, the same lookup goes through the image's DiscFiles, so FileExists, MatchesAny and FindEntries on the UDF side must agree with the folder version. That includes rejecting a name that matches two entries differing only in case. I still need to check that the image implementation really matches case-insensitively and refuses ambiguity the same way. While there, I am also tidying how the UDF image test builds its root and patterns, and dropping const from a few locals in the resolve functions.

The test should compare image output against folder output, not hard-code results. For the DVD: lower-case and mixed-case title set names, a title number, and an --ogg run. For the Blu-ray I rename 00800.mpls to 00800.MPLS and add a copy of 00003.mpls named 00003.MPLS, then build a fresh image from that tree. "00800" must print what the untouched disc printed, also with --xml. "00003" now has two candidates, so image and folder must both decline it the same way. The folder used for comparison is the renamed tree itself, so the two stay consistent.